Storing one document into a large archive is slow, because the whole archive is rewritten and every small piece libzip hands over goes straight to the file as a separate write. When that rewrite fails, for example because the disk is full, the user only sees libzip's bare "Write error" or "Seek error", with no path and no system reason. And when the last entry is deleted from an archive reached through a symbolic link, the link is removed instead of the file that writes actually replace. All three should behave sensibly.

Today `ArchiveFileSource` passes every libzip output callback straight to the `QFile` from `output_->device()`. `write` writes each chunk as it arrives, checks the count and reports `fail(ZIP_ER_WRITE, errno)`. `ZIP_SOURCE_SEEK_WRITE` goes through the shared `seek` helper on the device, and `ZIP_SOURCE_TELL_WRITE` returns `device().pos()`. When libzip rewrites a big archive, that adds up to a great many small writes into the temporary file. A plain copy plus sync is the least any such rewrite has to do. The error path is weak as well. `errno` after a `QFile::write` is not a dependable description, and libzip turns the code into a generic message that names neither the file nor the cause.

My plan is to put a buffer (`WriteBuffer`) between libzip and the device, created in `beginWrite` once `AtomicFileWrite::open` succeeds. `write` appends to it and returns `length`. Seeking and telling must then ask the buffer for its position, not the device, because the device lags behind whatever is still being gathered. Otherwise `ZIP_SOURCE_TELL_WRITE` would give libzip wrong offsets for the central directory. I give output its own `seekOutput`. It computes the target with `zip_source_seek_compute_offset` from the buffer's position and `writtenSize_`, rather than reusing `seek(QFile&, ...)`, which works on the device directly. A seek in the buffer probably writes out what has been gathered, so a full disk often shows up there first, and that failure needs the same good message.

For that message I add `failOutput`. It builds the text from the path and `output_->device().errorString()`, passes it to `failWrite`, and uses it for write, seek and flush failures. The device keeps the system's own words for the failure, and that beats a stale `errno` or libzip's wording for the bare code.

Lifetime needs care. The buffer refers to the device, so it must be destroyed before `output_`. I add `endWrite` to reset both in that order and use it on rollback, on the `beforeCommit_` failure and after `commit`. `commitWrite` must flush before `beforeCommit_` runs. That hook works on the device and expects the complete content, and a failed flush has to end the write and report through `failOutput`. I compute that error before `endWrite`, since `failOutput` reads `output_`.

`remove` currently unlinks `path_` itself. When `path_` is a symbolic link, that deletes the link, yet commits replace the link's target. I resolve the target with `replacementTarget`, refuse with `checkReplaceable`'s reason when it says no, unlink the target, and name the target in the error. Locking is being added around writes in the archive code too, but this source only needs to stay consistent with it.

Tests should pin down several things. An archive written through the buffered path must reopen with all its entries, which checks that tell and seek offsets stay right. A failing device must produce a message carrying the native path and the system text rather than "Write error". Rollback after buffered writes must leave the original file untouched. Deleting the last entry through a symbolic link must remove the target, and remove must be refused when the target is not replaceable. A small benchmark comparing a single add against a copy with sync on a many-entry archive will show whether the buffering pays off.